The first stage of a linkage run shows almost no progress. It is set up with only four steps, and the longest part, reading every registration row, gives the bar no sense of how far along it is. On a large registry the bar seems frozen for a long time, and users can't tell a slow run from a hung one. The stage should advance steadily as rows are read, finish with the address and death-data reads, and still stop promptly when the user presses cancel.

Right now `LinkageRun::run` begins stage 1 with a total of 4. `readWorkList` calls `readRows`, which passes `progress.poll(++count)` for every row. The header says that every few thousand rows the progress is asked whether to go on, so I read `poll` as mainly a cancel check. After the rows it steps to 1. The person-data read then reports from an offset of 1, the list steps to 3, and the caller steps to 4. The row loop, which is where the time goes, is squeezed into a single unit of the total, so the bar barely moves.

I want the total to reflect the actual amount of work. Before the stage begins, I count rows in "Учёт" with a scalar `COUNT(*)`. That query runs inside the transaction the run already opens, so the figure should match what the read sees. The stage total becomes that count plus 3. `readRows` calls `progress.step` every 8192 rows, so the UI isn't flooded. The later milestones shift to expectedRows + 1, + 2 and + 3, and the person-data offset moves with them on the SQLite path.

The count is only approximate, because the select joins categories and documents and may yield more rows than there are registrations. For that reason I clamp the step with `std::min(count, expectedRows)` so row reading never spills into the later milestones. With an empty table the total is just 3, which is fine. I need to check that `step` still honours a cancel request as `poll` did, because otherwise cancelling during the row read stops working. Tests should pin a monotonic progress that never exceeds expectedRows before the address step, a final value equal to the total, and cancellation during reading.